The preset-application tests spell the global parameter IDs ("GlobalBypass", "GlobalMix", "GlobalMixLock", "GlobalUISize") as string literals. The same literals appear in the preset manager and host contract tests. If a global parameter is ever renamed, these tests can silently drift away from the real IDs, or break in ways unrelated to what they check. The tests should refer to the global parameters through the same named IDs the code uses, so that there is one source of truth. Test behaviour and expectations must stay as they are.

Right now differingPreset builds its preset XML by passing literal IDs to paramElement. The locked/unlocked test expects a std::set containing the literal "GlobalMix". HostStateTakesEveryGlobal loops over pairs of const char* literals to build PARAM elements. In the same file the code already uses kParameter_GlobalMixLock and kParameter_GlobalBypass for raw() and for removeParameterListener, so the constants are in scope. The tests mix two spellings of the same identity, and that mix is what I want to remove.

I will swap each global literal for its kParameter_ constant. paramElement must accept a juce::String as its ID, because the other tests call it that way too, so I need to confirm its signature takes one. In the host-state loop the pair type cannot stay std::pair<const char*, const char*>, because the constants are probably juce::String rather than plain char arrays. I will change the first member to juce::String. Then the braced list deduces one element type, and setAttribute("id", id) still takes it. The std::set<juce::String> initialiser already holds juce::String, so mixing a constant with "Probe1Level" is fine. I will leave "Probe1Level" as a literal, since it is a test probe parameter and not a global with a shared constant.

The other test files need the same treatment. The host contract and parameter table tests need CoreConstants included and their structs changed from const char* to juce::String. The saved-layout test can build its expected lines through paramElement. The assertions themselves stay the same: which parameters get announced, that the bypass listener is called zero times, and that host state restores every global. If the tests still pass unchanged, the constants are confirmed to hold the same strings as before.